When the JSON file store finds a damaged data file, it moves it aside and opens empty, but nothing can learn where the file went. The app needs that location so it can tell the user their old data was set aside, and where.

Today the store, on opening, moves an unreadable data file aside under its stamp and starts empty. The move is silent, so a caller only sees an empty store. It cannot tell that from a fresh install, and it cannot point the user at the saved file. The controller being built for start-up probably wants to report this. I'll keep the set-aside path in an optional member that is filled only when the move happens, and expose it through a const accessor. A plain bool would not be enough, because the caller needs the actual path.

The tests should pin down both sides. In the hand-written file test, a file that reads cleanly must report nullopt. In the damaged-file cases, the reported path must equal caseFolder / asideName, the same file the test already finds with the original bytes. Anyone reading the accessor from outside the store, such as the controller, still needs a look.